The workbench and simulator commands are still named after the widgets that trigger them: BuildNeuralNetwork1Click, SpeedButton21Click, BitBtn1Click, BitBtn2Click, bt_tknoneClick and so on. Code that drives the window, such as the screenshot tool and the tests, cannot tell from a call what it does. The commands should carry names that say what they do (compile, expand the tree, draw the network picture, compute, step, finish), and every caller should use those names.

The screenshot routine loads a program into the form, builds the network, and expands the tree. It picks the "C" node, draws the network picture and saves it. It then sets parameters 3 and 2, clicks "bt_all" and "SpeedButton24", starts the simulator, steps it 40 times, and captures the simulator, waveforms and browser tabs. All of this goes through methods named after controls, so reading it means knowing what BitBtn2Click or SpeedButton21Click stands for. The workbench and simulator are being renamed to commands such as Compile, ExpandTree, DrawNetworkPicture, Compute, Step and Finish. This caller has to follow, or it stops building.

I rename only the direct method calls here. The findChild lookups by object name ("bt_all", "SpeedButton24", "StatusTabs") stay as they are, because the window probably still gives its widgets those object names. The menu code still sets names like "BuildNeuralNetwork1" on its actions. I still need to confirm that the two buttons keep their names after the rename. The order of steps, the 40-step loop and the tab indices stay the same, so the screenshots should come out as before. No new test is needed here. The simulator tests already cover Compute and Step under the new names, and a run of this tool should still write network.png and the tab captures without returning 1.